The StartAsUserTest case OwnPrefixWorksAndOpenVpnReadsARootOnlyCopy is flaky. It checks that OpenVPN uses the root-only private copy of the config by reading the launched process's /proc cmdline. OpenVPN can exit before that read because there are no certificates. The check should not depend on the process still running.

Right now the test regex-searches the log for "process launched. pid:" followed by digits. It then reads /proc/<pid>/cmdline and looks for the path from PrivateCopy("vortanclient.ovpn"). In this fixture OpenVPN has no certificates, so it probably exits almost at once. By the time the test reads /proc, the entry can be gone, and the read either fails or returns something unrelated. The assertion then depends on timing, not on whether the right file was passed.

The log already records the command line. So I'll assert that LogText() contains cmdLine[ --config "<private copy path>"]. That stays true after the process ends. I'll print the whole log on failure for diagnosis. This drops the pid regex and the std::smatch. I should check whether <regex> is still used elsewhere in the file before dropping the include. The test should pin that --config points at the private copy, not at the client-writable prefix file.